The TForm2 dialog test ties every control to an exact pixel rectangle and an exact font pixel size. Because of that it fails whenever the layout or fonts change slightly, for example a font metric, a style, a scale factor or a small move, even when the dialog still looks correct. We want a test that checks what actually matters. The search field should sit directly above the list and be as wide as it. Every control should stay inside the fixed 513×296 dialog and none should overlap another. The test should no longer break on harmless pixel differences.

Today ControlsSitAtTheirPlacesWithTheirFonts builds a table of eight controls: Edit1, ListBox1, SpinEdit1, Label1, Label2, RadioGroup1, BitBtn1 and BitBtn2. Each entry has a hard-coded QRect, such as SpinEdit1 at 376,192 with size 65×34, and a font pixelSize that must match exactly. Only the search field's height is read at run time. So the test pins the exact pixel design, and small font or style differences make it fail. The related screen-fit and spin-button tests are being loosened the same way, so this is part of moving away from assertions tied to the environment.

I will keep the checks on the placeholder and accessible name "Поиск", and the exact minimum and maximum size of 513×296, since those are intended, not accidental. In place of the table I will assert relationships between controls. The search field's geometry must equal a rect at the list's left edge and width, at the search field's own y and height. The list's top must be exactly one past the search field's bottom, so the two touch. Then, for every name in the same list of eight, the control's geometry must lie inside QRect(QPoint(), QSize(513, 296)), and it must not intersect any control already checked. Collecting the rects in a std::vector gives the pairwise overlap check, which needs the vector include.

I considered keeping the positions and comparing them with a tolerance. That still encodes the design coordinates and would rot the same way. Containment plus no overlap catches the failures that actually matter: clipped or colliding controls. One edge case is that QRect::intersects treats rects that merely touch as not intersecting, so the flush Edit1/ListBox1 pair passes. The font size checks go away entirely, because fonts are an environment concern.